Opening a very large image costs far more time and memory than it should. Planes can reach a gigabyte, yet today a new plane always gets its own freshly zeroed first buffer, so a loader that already holds the decoded samples must fill a second buffer of the same size and copy into it. For a short while the image is held twice. I want a loaded image's samples to become the plane's first buffer as they are, with no extra copy and no needless zeroing. Creating an empty plane, undo and redo must behave as they do now.

Right now the ring of an ImagePlane is an array of `std::unique_ptr<uint16_t[]>`. PlaneCreate checks the size against kMaxPlaneWords, then allocates slot 0 with `make_unique`, which zero-fills it. PlanePushUndo fills later slots with `make_unique_for_overwrite`, since the memcpy overwrites them anyway. Undo and redo treat a null slot as one not yet used. A plane can therefore only start from its own zeroed allocation. The loaders hold their samples in vectors, so the caller still has to copy them in. For a plane near a gigabyte that means one zeroing pass, one full copy, and two buffers alive at the same moment.

The cause is ownership. A `unique_ptr` array cannot take over a vector's storage, so no copy-free hand-off exists. I could have the readers build `unique_ptr` arrays instead, but they are written around vectors. A plain `std::vector<uint16_t>` has its own cost: it value-initialises on construction and on resize, which brings the zeroing back and breaks the cheap reuse of undo slots. So the ring slots become a vector type whose allocator default-initialises. In the header it is the alias PlaneWords over VectorForOverwrite. A reader can fill one of these directly, and the plane can take it over by move.

I split PlaneCreate in two. The size check moves into a small helper: width and height must not be negative, and the product taken in size_t must stay within kMaxPlaneWords. The new adopting entry point takes `PlaneWords&&`. It first checks the size and that `words.size()` equals width times height, and only then moves from the words. That keeps the promise in the header that both the plane and the words are left untouched on refusal. PlaneCreate keeps its contract by building the zero-filled words explicitly with `PlaneWords(n, 0)` and handing them over. Reset goes by assignment of an empty PlaneWords, in both adopt and PlaneDestroy, so the memory is freed rather than kept as capacity. `current` now comes from `data()`. PlanePushUndo resizes an empty slot without zeroing, and undo and redo test `empty()` in place of a null pointer.

There is one edge case worth a look. For a plane of zero width or height, every slot reads as empty after `resize(0)`, and `data()` may be null. Before, `make_unique<uint16_t[]>(0)` gave a non-null pointer, so undo and redo on such a plane may now be refused where they used to go through. I still need to check whether any caller depends on that. Overflow in the size check is no concern, because both values are non-negative int32 values widened before the multiply.

Other code has to follow. The header gains the alias, the adopt declaration and the ring's new type. LoadedImage's samples become PlaneWords. The raw, DICOM and scanner readers still return vectors, so they get one conversion each, which is the only copy left on their path. The bitmap path gets a reader that converts straight to grey into PlaneWords, so that format avoids even that copy. Whatever builds the plane from a LoadedImage should then call the adopt function instead of create-and-copy. That caller still needs finding.

Tests should pin down several things. Adopting words of the wrong count, or a negative or oversized size, returns nullptr and leaves both the plane and the words intact. After a successful adopt, `current` points at the very storage that was handed in, which shows no copy took place. PlaneCreate still yields an all-zero plane. The undo and redo counts and contents through a full ring stay the same as before. A new bitmap test covers the grey reader against decode-then-convert.